The whole-database relation diagram can group tables into frames by name prefix, such as sys_ or pms_. Right now a frame cannot be given a readable subject-area name, and nothing in the tests exercises that. I want to be able to right-click a frame and name its area, and have the frame show that name after the prefix. That makes big schemas easier to read. The behaviour needs a test fixture whose tables fall into prefix groups.

The test helpers already build comment files. MakeCommentFile creates the file, and ExecSql fills TableInfo and FieldInfo. MakeTangledSchema is one such builder, but its table names do not, as far as I can tell, form clear prefix groups. The new nameFrame test needs a file where the diagram draws a frame for "pms_" with nothing in focus. So I am adding a builder in the same style. It has three sys_ tables and three pms_ tables, each with Chinese comments. It also has a lone "notes" table that shares no prefix and so should probably stay out of every frame. Reusing MakeCommentFile and ExecSql keeps the file layout consistent with the reader, so I don't hand-write a schema.

Each table gets a primary key marked '√'. I also give four of them a plausible foreign-key-shaped column: dept_id, parent_id, brand_id, product_id. That lets relation inference link tables inside a group, such as pms_sku to pms_product, while the group still lays out as one block. The test should pin down three things. The "pms_" frame rect is non-empty in the whole-database view. The naming dialog is the dlgNameArea QInputDialog. After the name is entered, the frame shows it after the prefix.